The TGA codec doesn't describe itself. Everything the library needs to handle Targa files lives apart from the reader and writer: the display name, the extensions, the detection probe, the read and write entry points, and the extra extension that should route to the reader. BMP, PCX and PNM are being given the same self-description, and TGA should match. Each codec then owns its format's identity, and the set of known formats can be built from the codecs themselves. Users should see the same behaviour as now: the same name and extensions, the same detection, and TGA writing still offered.

Right now the TGA source has only the stream functions, TGAReadStream and TGAWriteStream. Somewhere else, probably in a central table I still need to look at, something ties them to ioTGA, the name "Targa Bitmap", the extension list and the TryTGA content test. BMP, PCX and PNM are moving to a pattern where each codec returns a TIEFileFormatInfo from a small function next to its reader and writer. TGA should follow so all the codecs register the same way. I'm keeping it a plain function that fills a struct by value. A static object would work too, but the other codecs return a fresh struct, and matching them keeps registration uniform.

The descriptor carries:
- FileType ioTGA and the full name.
- The extension list "TGA;TARGA;VDA;ICB;VST;PIX".
- DialogPage 256. Its meaning is unclear to me, so I'm keeping the value the format already uses.
- Both stream functions, with HasWriter set.
- One content test, TryTGA at DetectRank::Structure + 2.
- "WIN" in DispatchOnlyExtensions.

TGA has no real magic number, so the probe is structural. Its rank relative to PNM at Structure + 3, and to whatever BMP uses, matters for ambiguous inputs. I need to check that the central table gave it the same relative order, so detection doesn't shift. WIN goes in as dispatch-only, so a .WIN file reaches the TGA reader without WIN showing up among the advertised extensions.

To build this, the file needs detect.h for DetectRank and formatinfo.h for the struct. While editing the includes I'll sort them alphabetically by path, the same way as in the sibling codecs. I'll also rewrap two over-long Fail calls, the "image too large" message and the "not enough memory to convert" message, to the column limit. The message text stays identical. Whatever table currently lists TGA must switch to calling the new function, or TGA will be registered twice. That lives in another file.

Tests should check that the descriptor holds exactly these values. They should check that a TGA file with a non-matching extension is still detected as TGA. A .WIN file should dispatch to the TGA reader, while WIN is missing from the listed extensions. TGA must also still appear as a writable format. A round trip through the registry-chosen reader and writer would catch a wrong function pointer. A detection-order test against PNM and BMP samples would catch a rank mistake.